Naming templates offer tokens for a file's name, extension, number, dates and media tags, but none for the folder a file sits in. Template renames can now reach into subfolders, so users want a `folder` token in the pattern. It should give the name of the file's containing folder, so that files from different folders can carry where they came from in their new names.

The template token table lists each token with its kind, argument type, what it needs read, and a label. Value kinds like Name are filled in `value_text` from `TemplateValues`: Name takes the stem of `values.name`. Nothing yields the containing folder, and once template renames can run across subfolders, that is the piece of context users are missing. Adding it as one more entry fits the existing pattern. I add a Folder kind, a "folder" row with no argument and no extra reads (kNeedsNothing, always available like name), and a case that copies `values.folder` directly.

For the value class I reuse kValueName, because a folder name is text much like a name, and that is probably the right grouping for whatever checks that class drives. It still needs a look. `TemplateValues` needs a `folder` member, and whoever fills it, probably the planner working from the snapshot built with a depth, has to set it per file. What the folder is for files in the top directory is something I need to decide and test. Tests should pin down that `[folder]` expands to the containing folder's name for files in subfolders and that the top-level case behaves as decided.